The test cases for correlated GNSS-style coordinate-difference vectors all use the same noisy millimetre data, varying only the correlation between components. Nothing checks a network where the data are exact and each vector is held very firmly in one component and very loosely in another, with strong correlation between components. That ill-conditioned mix is where the decorrelation and residual standardization are most likely to go wrong numerically. I want a case for it in the existing table, so that regressions in handling badly scaled, highly correlated vector covariances get caught.

Today `vectors(net, rho)` builds four points A, B, P and Q with coordinates observed at a per-point standard deviation. It then calls `add_vectors` with a hard-coded list of five vectors. Each vector has millimetre offsets and per-component standard deviations, and `rho` is the only thing a case can vary. The three "vectors, correlation ..." cases run that same noisy data at 0, 0.5 and 0.9. So the observation set itself can't change, and I can't express a case with different offsets or very different scales.

What's missing is the badly conditioned case. Exact data, each vector's components correlated at 0.95, and standard deviations that differ by orders of magnitude within one vector, like 0.2 beside 40. That mix stresses the covariance factorization and the decorrelated rows the most. It is also where a loss of precision would show up as wrong standardized residuals or a wrong split of redundancy between rows.

The smallest step is to make the line list a parameter of `vectors`, next to `rho`. The existing noisy list moves into a named constant, `noisy_lines`, and the three current cases pass it explicitly, so their data don't change. Beside it I define `firm_and_loose_lines`. It uses the same five point pairs, all with zero offsets, and each vector has one firm and one loose component: (0.2, 40, 3), (40, 0.2, 5), (3, 0.3, 30), (25, 2, 0.2), (0.5, 8, 50). I thought about a separate helper function just for the new case. That would duplicate the point setup with its per-point standard deviations for no gain, because the geometry is the same and only the observations differ.

The edge case is exact data. With zero misclosure, the a posteriori m0' is pure rounding, and any residual standardized by it would be noise divided by noise. So the new case calls `net.set_m_0_apriori()` after building the network, and the residuals are standardized by the a priori m0 instead. The case's lambda needs a comment saying why. I also need to check that `set_m_0_apriori` with no argument does what I expect, and that `Line` can hold these values as written.

Whatever compares the case results probably has stored expected output for each case name. If so, the new entry needs its own reference. I have to check how that harness works and add an expectation for "vectors held firmly one way, loosely the other, exact". The test should pin down that the adjusted coordinates match the exact ones, that the standardized residuals stay at rounding level, and that the redundancy numbers stay consistent even with the 0.2-to-40 spread and 0.95 correlation. The three existing cases must give exactly the results they gave before.